The reconnect-backoff test with a front that drops every session after verification can pass when it should not. Its settling step quietly returns even if the client reconnects early. The test should fail clearly when the client connects sooner than the pause schedule allows.

Today each step of the loop calls a plain Settle(), then checks Asked() against the saved count and the front's GetAcceptCount() against the expected session count. The 'still pausing' check on Asked() comes first. If the client reconnects right away, Settle() probably just drains work until things go quiet. Nothing asserts that settling reached a real idle state, so a premature connection is caught late, or under the wrong message. Also, the accept count is never checked right after the first settle in each iteration.

I'll add a local settle lambda built on kqtest::SettleAttempts with m_reactor and m_api->Attempts(). Its early-stop predicate is the front accepting more than `sessions` connections. I wrap it in ASSERT_TRUE and follow it at once with an accept-count check, before and after Advance(pause - 1). Asked() is checked only after the accept count, so a surplus connection is reported as exactly that. I still need to confirm the return convention of SettleAttempts.